When the application falls behind in taking received packets off a link, for example during a long byte-array reply or on a busy machine, the reader drops a packet as soon as the inbound queue is full, even though the application would have caught up a moment later. The reader also takes bytes from the stream one call per byte, which is costly on fast links. The goal is that a consumer who is only briefly behind loses nothing, that a link whose packets nobody reads still answers heartbeats, and that the reader takes whatever the stream already holds in a single read.

Right now `sInPipeProcess` loops on `qStream_Read` for a single byte and passes it to `sByte`. When a packet completes, `sHandlePacket` runs the filters and the heartbeat back channel. Anything left over goes to `qPacketFifo_Put`. A `qErrOverrun` from that call drops the packet at once and keeps the ones already queued. So a full queue costs a packet even if the consumer would have freed a slot a few milliseconds later. Reading byte by byte adds overhead on every byte, which widens the window in which the reader falls behind the stream.

For reading, I'll use the stream's many-byte read, `qStream_ReadAvailable`, into a 512-byte buffer on the reader's stack, then feed each byte to `sByte` as before. Packet assembly doesn't care where chunk boundaries fall, so parsing stays the same. The stream side handles pushback bytes first and falls back to one byte for kinds without a many-byte read. Serial and socket kinds get their own version.

For a full queue, I'll add `sQueueReceived`. On overrun it waits up to 1000 ms for the queue to drop to 999 packets, which is meant as room for one more. I still need to check that this matches the fifo's real capacity. Then it retries the put. I'm choosing a bounded wait over blocking forever. Blocking would stop the reader, and the heartbeat back channel runs on that same thread, so a link nobody reads would stop answering heartbeats. While the reader waits, the stream isn't drained, so the module is held back instead of its data being lost. A larger queue would only move the limit.

One wait in vain sets `inboundStalled`. After that, overruns drop right away with no wait, and the flag clears on the next successful put. Without it, every packet on an abandoned link would cost a second of waiting. The wait also takes the `sStopping` callback so that stopping the link ends it promptly. `qLinkRecord` needs the `inboundStalled` field, initialised false. `qPacketFifo_AwaitRoom` must exist with this signature, and that still needs a look.

Tests should cover four cases. A queue drained during the wait keeps the packet. A queue nobody drains waits only once, then drops quickly while heartbeats keep being answered. Stopping during a wait returns quickly. Packets split across read chunks still come out whole.